The effect's editor has two problems. First, its knobs follow the host's automation only when the host calls the editor's idle function, and some hosts never do, so the knobs stay frozen while the sound changes. Second, the host is never told when the user takes or lets go of a control, so hosts cannot record touch or latch automation from knob drags or from the stereo selector. The knobs should track the stored values on their own, and every user gesture should be marked as a begin and end of an edit.

Right now `Editor::idle` counts calls in `idleTicks` and, on every 7th one, runs `refreshValues()` to copy the stored parameter values into the knobs. That ties the refresh to a host habit we can't count on. It also puts a write to `paramValues` on the host thread, racing the render thread's drags, which is why the array is handled with relaxed atomics. I'm moving the refresh into `draw()`. A render-thread counter will refresh every `kFramesPerRefresh` (7) frames, and `idle()` becomes empty. The render thread is running anyway while the editor is open, so the knobs will follow automation in any host. The existing `heldKnob` check in the refresh still keeps a dragged knob from jumping back.

For touch automation, the host callback interface gets default no-op `beginEdit`/`endEdit`. In `drawKnob` I call `beginEdit` when the item is activated. When it is deactivated, I call `endEdit` only if a compare-exchange clears `heldKnob` from this index. That way exactly one path ends the edit. The other path is `close()`: if the window closes mid-drag, `close()` calls `ImguiEditor::close()`, swaps `heldKnob` to -1 and ends the edit for whichever knob was held. Without that, the host would be left with an edit that never ends. The stereo selector is a single click, so its `automate` call gets a begin and end around it.

The test that drove the refresh with seven `idle()` calls now waits a short time (500 ms) instead, and the assertions after it check that the editor's own frames brought the knobs to the stored values. It would be worth adding checks on the begin/end pairing: one begin and one end per drag, and one end when the editor is closed during a drag.